Constructing the global movie recorder object asks the platform whether movies can be recorded. Finding that out loads the movie libraries, so it happens at program start even when nobody ever records or opens the movie settings. That should be deferred until movie support is actually needed, with unchanged behaviour once it is asked.

Right now the constructor of qtim_class initialises movies_ok from plat_movie_available(). Because qtim is a static global, that call runs during static initialisation and pulls in the muxer and JPEG encoder libraries before anything else is set up. The field is then read directly in mov_toggle and in qtim_wind to decide whether recording is possible and which explanation text to draw. My plan is to start movies_ok at -1, meaning not yet asked, and add a small accessor that queries the platform the first time it is called and caches 0 or 1. Both readers go through the accessor. A separate one-time initialiser elsewhere would also work, but asking on first use keeps the cost tied to actual need.

movies_ok stays public because tests set it to force either branch. A test that sets it to 0 or 1 before the first call must never reach plat_movie_available(), and only a negative value should trigger the query. The header comment needs to describe the -1 state. Any other code that reads movies_ok directly still needs a look, since it would now see -1, which counts as true. A test should pin down that construction does not call the platform, that the query happens once and is cached, and that a preset value is respected.